Pressing "Annulla" in the system settings dialog (the "Dati sistema" menu entry) re-arms the daily backup. If that day's backup has already run, it runs a second time on the next timer tick. The backup should run at most once a day, whatever the dialog answers. Cancelling must leave the backup as it was. Confirming with OK, which saves the settings, may arm it again, but not on a day it has already run. A repeated backup wastes time and can overwrite the day's first copy with a later one, so this matters.

Today, after the settings dialog closes, the main window arms the daily backup again without looking at how the dialog was closed. That probably goes through the same path as ArmaSalvataggioGiornaliero and restarts Timer1. Once the backup has fired, SalvataggioGiornoArmatoOk is false, so arming again throws away the record that today's run already happened. If the current time is past OraSalvataggio:MinutiSalvataggio, the next Timer1Timer tick runs SalvataggioPeriodico a second time. Cancelling should not touch the schedule at all, so that is plainly wrong.

Two things need to hold. First, the answer matters: only a confirmed dialog, with settings actually written, is a reason to re-arm, because the time may have changed. I need to check what the opening service for the dialog returns so the menu handler can tell OK from Annulla. Second, the day matters: even after OK, if the backup already ran today, the backup must stay disarmed. The simplest way is to remember the date of the last daily run and compare it with today through the program's date source. Then re-arming becomes a no-op on that day, and the next day arms normally. I prefer this to never re-arming after the dialog. That would stop a saved change of time from taking effect until some other event arms the backup, and OK on a later day should arm it.

Edge cases: Annulla on a later day must also not arm. The dialog's answer alone decides whether to arm, and the date only blocks it. The dialog may open other modal windows, such as messages, while it is up, and those must not break the flow. Whether Timer1 is active is the visible sign of being armed, so that is what I should assert besides the backup count.

The test drives the real dialog. It wires serviziPrincipale().ApriDatiSistema to ui::ApriDatiSistema and stops the fixture's automatic modal closing with fermaChiusuraModali. A small repeating QTimer then clicks the wanted button by object name on the FormDatSys window and closes anything else. Setup saves SalvaGiornoOk with a time of 13:30 via ScriviSys, fixes the clock at 13:35, arms the backup, and lets one tick run it once. Four cases follow: Annulla and OK on the same day, then Annulla and OK on the next day, with the next day set by moving statoDate().oggiFisso. Each case triggers the DatiSistema1 action, checks Timer1's state, ticks, and expects the count to stay at 1 except after OK the next day, where it reaches 2.

The test file needs the form_dati_sistema header for ui::ApriDatiSistema, plus QPushButton and QTimer.